The node-building helpers, such as new_ratfun_value, new_leaf, new_term and new_number_value, sit in a namespace called detail. Yet tests and other code across the project call them directly as a supported building API. They should live under a name that says so. Every caller, this power_of helper included, has to keep compiling.

Right now power_of in this file builds its base and modulus values with detail::new_ratfun_value. It wraps each result in Value::adopt, converts the base with polynum_to_quoly when its numerator is a bare number, and then calls powermod. The trouble is the namespace itself. Helpers that are meant as a shared construction layer for polynomial nodes and values sit under a name that marks them as private. Many files reach into them anyway: tests, the lagrange code, the array conversion and the header that defines fraction_value.

The plan is to move them as a group into a namespace named nodes. Each call site gets updated together. I won't keep a detail alias around, because mixed spellings would linger. In this file only the two new_ratfun_value calls change, and everything from polynum_to_quoly through powermod stays as it is. The other users, and any using-declarations elsewhere, still need a look. The existing power-modulo tests are the right check: they compare powermod results against repeated products and should pass without any change in behaviour.